The bare SDL benchmark program is meant to be the yardstick for the whole-process benchmark, so its GL context has to match the game's. Today it carries its own hand-copied list of SDL GL attributes. That list lives apart from the attributes the kit sets when it opens a window, so a change on one side can quietly leave the other behind and make the comparison meaningless. I want the bare program to get exactly the kit's window attributes for a given sample count, from one place, so the two cannot drift apart.

Right now the attribute setup appears twice. The kit's openWindow sets them for each rung of renderer.sampleLadder(): it resets SDL's attributes, then asks for a compatibility profile, double buffering, 8-bit red, green and blue, 24-bit depth, and multisampling on or off depending on whether samples is above zero. The bare loop program sets the same values by hand after SDL_Init. They happen to agree today, but nothing keeps them agreeing.

My plan is to move the block out of openWindow into a public function in the kit's app namespace, setWindowGlAttributes(int samples). It gets declared in the App header with a comment that says what it asks for and that a bare comparison program uses it too. openWindow calls it on every ladder attempt, and the bare loop includes kit/app/App.h and calls cinder::app::setWindowGlAttributes(samples). I could have written a second header-only helper just for the benchmark, but that would still be two copies. Making it a real kit function keeps the single definition where the kit already owns it. One catch is that the bare program now has to link against the kit's app library, and I still need to check its build target for that.

The shared function starts with SDL_GL_ResetAttributes, which the bare program never used to call. Since that call comes before any attribute is set, it changes nothing there, and in openWindow it still clears what an earlier failed rung left behind. A sample count of 0 still turns multisample buffers off. The file's header comment should now refer to the kit's attributes instead of listing them. A good test would open a window through this path and read back SDL's attributes for a few sample counts, including 0.